Today the batch converter has no "skip existing files" behaviour. When the user picks skip in the settings, every task is still converted. A stopped or cut-off conversion also leaves a partial output file behind, and that file can later pass for a finished one. Failed tasks never say why, and what the encoder printed is not kept per task. Wanted:
- Tasks whose output already exists are marked "Skipped" and counted as done.
- Partial outputs are removed when a conversion is stopped.
- Each task's encoder log and failure reason are kept and can be looked at.
- The run reports how many files were converted, skipped and failed when it finishes.

Right now `BatchRun` ends each task as Complete, Failed, Stopped, StoppedWaiting or StartFailed. `endTask` only takes a bool for failure. Nothing checks whether the output file already exists before the encoder runs, even though the settings form has a skip option. The run knows only `m_failedCount`, so the completion message cannot count skipped or converted tasks. The main form has nowhere to get a failure reason or log for a tooltip or a "Show Log..." menu entry. When a run is stopped, the partial output stays on disk; the existing stop test even asserts that it does.

Adding skipping means a new `TaskEnd::Skipped` and a `skipExisting()` query on the host. It also needs `m_skippedCount` and `m_convertedCount`, reset in `RunBatch` next to `m_failedCount`. In `runTask`, the output path and `m_taskSecs` have to be known before the skip check. A skipped task still adds its seconds to `m_doneSecs`, so the total bar moves on. It also emits `taskEnded` with exit code -1, the same value used when no encoder ran.

The tricky edge is a file we wrote ourselves that never finished, because the program was closed mid-conversion. Skip must not keep that file. So I record the task's output path per task id before the encoder starts, in a `QHash` behind `unfinishedOutput()` and `setUnfinishedOutput()`. I also emit `conversionStarting` so the saved task list writes it to disk right then. The skip check then treats a file equal to the recorded path as ours to overwrite. When the conversion ends, the entry is cleared.

For stopped or failed conversions, I want to remove the output only when this conversion made it and did not finish it. Deleting a pre-existing file the encoder never touched would lose user data. So I snapshot an `OutputState` (existence, size, modified and changed times) before the encoder starts. `discardOutput()` compares against that snapshot. A plain "delete on stop" would be simpler, but it is wrong when the encoder failed before opening the file.

Failure reasons become text. `endTask` takes a reason string, empty for success. The reason and the encoder's output go into a `TaskLogs` member, exposed through `logs()`. The folder-creation failure then gets a readable message, and a stop gets "The conversion was stopped." A skipped task has its old log removed. `runCompleted(converted, skipped, failed)` fires before the completion actions, and `completionText()` builds the message from the three counts. The taskEnded doc comment should list "Skipped".

Tests should pin down several things:
- A stopped run removes the partial output and records "The conversion was stopped." as the reason.
- With skip on, an existing output is left untouched and the task becomes Skipped with exit code -1.
- An existing file recorded as unfinished is converted again even with skip on.
- A failure where the encoder never wrote keeps the earlier file.
- The `runCompleted` counts add up across a mixed run.
- The test host needs a `skipOn` flag for all of this.